When no device is named and exactly one bootloader is attached, the update job goes ahead with it. If a second bootloader is plugged in while the job runs, a later command that opens the first match can end up writing to the newcomer. The job has to keep to the device it found at the start and never open one attached afterwards.

Today choiceMade treats the one-bootloader case the same as NoneAttached. It returns true and keeps nothing about which device it found. The job's commands list devices again through ChosenDeviceBackend. That filters only by the named id, so with no id a bootloader attached mid-job shows up in the list, possibly first, and gets opened. The fix is to have ChosenDeviceBackend remember the path of the one device found and list only that interface from then on. choiceMade does this through a pin call, but only when deviceId is empty. A named device is already filtered by id, and NoneAttached has nothing to pin, so that case returns true by itself now. flash and choiceMade both take the ChosenDeviceBackend by reference, and runJob passes in its `chosen`.

The test attaches one bootloader and a second that arrives about a second in. It slows reports so the job outlasts that arrival. It then checks the job succeeds and the found device restarts. It also checks the late one was never opened and got no commands. It asserts the late device is present, so the test can't pass just because the job ended before it arrived.